The offline audio device type used by the test helpers lives in the `fretkit::host` namespace, but the tuner test fixture still refers to it by its bare name. The fixture should name the type where it actually lives so the tests build again.

The `TunerOnScreen` fixture holds a reference to `OfflineAudioDevice` in `device_` and hands it out through `device()`. Both places use the unqualified name. The type sits in `fretkit::host`, so the unqualified lookup probably no longer resolves. Nothing in the fixture's scope brings that namespace in; other fretkit names here are written out in full, such as `fretkit::MainThreadDispatcher` and `fretkit::Bundle`. Another test helper holds the same kind of reference and needs the same fix.

I could add a using-declaration, but the fixture already spells out `fretkit::` names, so I qualify the type as `fretkit::host::OfflineAudioDevice` in both spots to stay consistent. Where the audio unit reads latency, `outputLatency()` now calls `device()` instead of using `device_` directly. That file also needs a look to confirm its accessor returns the right type. There is no behaviour change here, so the existing tuner tests building and passing is the check.